A power cut while a job is being committed, but before it is listed in the source table, can leave its index file, or that index's temporary, on any disk member. On the next start these leftovers should be cleared from every member, and jobs that are listed must stay untouched. Otherwise stray, half-written files pile up on the array.

Loading the source queues already clears the files of jobs that were never filed. The existing test says so: those files are removed unless a table is damaged. What I need to confirm is the case where the cut falls between writing the index and listing the job. That leaves ".index" or ".index.tmp" files, and the two can be mixed across members: the temporary on one member, the renamed index on another, and both on a third. Probably the sweep only removes final ".index" files or looks at a single member, so it needs a look to see that it matches the temporary too and visits each member of the array.

The test uses a three-member bench with one properly stored job, "listed", that is added to the source table. It writes "part" files for an unlisted name, "1700000000-7", in that mixed pattern. It then runs LoadSourceQueues and expects every one of those leftovers to be gone. It also expects the listed job's ".index" to remain on all three members, so the cleanup cannot reach beyond names the table does not know.